A periferica code written as a whole number in exponent form, such as "4E+13" or "-1E+5", reads fine, but writing the table back turns it into a plain integer far longer than the file's five-character code field. Reading that output no longer gives back the same table. Such codes should keep their compact form so a read-write-read cycle is lossless.

Today testo_numerico parses the code with number_of. Whenever the value is finite, whole, and below 1e15 in magnitude, it returns plain_text of the int64 value. For "4E+13" that is a fourteen-digit string, and for "-1E+5" it is "-100000". Neither fits LUNG_CODICE, the five characters a code may occupy. So the writer emits something that either overflows the field or gets cut, and leggi_tabella of the formatted output no longer equals the table.

The smallest fix keeps the integer rendering but uses it only when its length is at most LUNG_CODICE. Otherwise control falls through to the existing finite-value branch, which builds text from signed_text and trims blanks. That branch probably yields the exponent form. Ordinary whole numbers still come out as plain digits. In FormsAfterARead I add both exponent cases, expecting the name and code to keep "4E+13" and "-1E+5". I also check for every case that reading formato_data_net of the table gives back the same table.